The command-line tool runs a single command per invocation. Each run connects to the controller, does its work and disconnects, so scripting several queries means paying the connection cost each time. The tool also has no way to set the baud rate for serial ports or the USB bridge.

I want three things. First, several commands in one run, separated by "--". Second, commands read from standard input through "batch -". Third, a way to choose the baud rate. When there is more than one command, each command's output should be clearly marked so scripts can tell the outputs apart. The exit status should be the worst result of all the commands.

Today CliOptions holds a single `command` vector, and RunCli takes the arguments plus out and err streams. It connects through a transport that the implementation builds internally: a TtyTransport on just that port with scanning off for --port, otherwise the "auto" backends with default TTY options, and never with a baud rate. The transport factory is buried inside RunCli, so tests can only reach a real link through the simulator. Nothing reads standard input.

I'll turn `command` into a list of commands. Each entry holds its words, split on "--" at parse time, or comes from stdin when the only command is "batch -". A `batch` flag marks that each command's output should begin with a Command=<...> line, so a single plain command keeps its current output unchanged. I'll add `baud` with a 9600 default, which matches the default of the FtdiTransport constructor. RunCli will gain an istream for the batch input and a transport maker parameter that defaults to a public CliTransport. That lets tests inject a transport, for example a pty-backed serial port or a fake, without going through real hardware. The simulator path stays inside RunCli. The alternative was to keep DefaultTransport private and add a test-only hook, but a default function argument keeps existing callers working and documents the seam. The connection is made once, before the first command, and reused for all of them.

A few edge cases need attention: an empty segment between "--" separators, "batch -" mixed with other commands, blank lines in stdin, and a baud value of zero or one that isn't a number. All of these should be usage errors or skipped lines, consistent with how timeouts are validated. The exit status should be the maximum of the per-command results. Tests should pin down the Command= headers in batch mode, their absence for a single command, a single connection across several commands, --baud reaching the transport, and the exit status of a mix of failing and succeeding commands.